The benchmarks pick catalogue effects by bare integers such as 1, 3 and 4. A reader cannot tell which effect is being timed, and a renumbered catalogue would quietly benchmark the wrong effect. Benchmarks should name each effect symbolically and be checked against the catalogue at compile time.

Right now BM_LevelDynamic calls MakeWithKnobs(1, ...), BM_DeHissStrongest calls it with 3 and BM_DeNoiseLongWindow with 4. The knob vectors only make sense for those specific effects. If an id shifts, the benchmark still compiles and runs, but it times some other effect with knobs that mean something else. Comments and function names are the only thing tying each number to its effect. The bench helper header is moving MakeWithKnobs to take an EffectId from plugin/effect_catalogue.h, so these call sites have to pass orve::EffectId::LevelDynamic, DeHiss and DeNoise. That is better than local named constants like the kLevelDynamicId set the demo code is dropping, because the enum lives next to the catalogue and the compiler rejects any bare int.

The knob values stay exactly as they are. Only the way the effect is chosen changes. Other benchmark files, such as those for the pitch and tempo scalers, the resampler and whisper, and the CLI's EffectText(4) call need the same treatment, otherwise the build breaks. Nothing new needs testing. The benchmarks should build and report the same effects as before, which means the enum values must match the old integers, and that is worth checking against the catalogue.